A purge row of 1:00 sometimes ends a little before its minute is up; one ran only 59.8 s. Row timing must never come out short. It also must not shift when the system time changes. The purge check made before skipping to a row is also narrow: it only knows about lines this run closed. It must know about every closed H2 or O2 line, including lines closed before the run or by someone else. The run also needs ways to end for more reasons, such as unconfirmed set-points, a missing server or a signal, and those stops must send the safe state.

Today RunEngine times each row with a plain QTimer started for the row's durationMs, and timeout goes straight to advance(). The clock it reads, m_clock, is QDateTime::currentMSecsSinceEpoch(), which is wall time. It stores m_rowEndsAt from that clock. It also keeps its own m_open and m_closedAt arrays: it updates them in startStep() from each step's flows, resets them in start(), and skip() uses them to refuse H2 after O2, or O2 after H2, within SafetyGuard::PurgeMs.

The short purge has a plain cause. A coarse QTimer with an interval of 20 s or more is rounded to whole seconds and may fire early, so a 60 s row can hand over before 60 s have passed. Setting Qt::PreciseTimer fixes most of it. I don't want the timer alone to decide, though. I'll route timeout to a new rowTimeUp(), which compares m_clock() against m_rowEndsAt. If time is left, it restarts the timer for the remainder, clamped to int max, and returns; only when none is left does it call advance(). The clock counts whole milliseconds, so a row read as starting at 1000 may really have started at 1000.9. I add a slack of 2 ms, so the full duration has passed on any finer clock, such as the gap between set-points on the wire. A row of zero duration gets no slack; it has nothing to make sure of. rowTimeUp also returns at once unless the state is Running.

The wall clock is wrong for measuring durations, because NTP steps or manual changes move it. m_clock becomes a steady_clock reading in milliseconds. expectedEnd() still has to show a calendar time, so I add a separate m_wallClock and return m_wallClock().addMSecs(totalRemainingMs()). Otherwise expectedEnd() would turn steady-clock ticks into a date.

The engine's own purge bookkeeping is the other weak spot. It only sees rows it started. It misses a line found open at connect time or closed by the safe state, and it counts from when the row started, not from when the close was sent. The guard now tracks open and closed lines from what is sent and confirmed, using steady time as well. So I delete m_open and m_closedAt and their resets and updates. skip() then asks m_guard->checkPurge(gas, step.row) for each of H2 and O2 that the next step opens, and returns the first refusal. A refused skip leaves the run as it is. The wording of the refusal probably moves into the guard with the check, so the tr() message here goes.

For the new stop reasons, stop() takes a reason that defaults to Operator, so Operator or ClosedSafe can be reported. I also add fail(reason, detail). When idle it does nothing. When active it ends the run, emits safeStateDue, then stateChanged and stopped. This sits beside abort(), which sends nothing. MainWindow still needs a look, to call fail for NoAnswer, Unconfirmed, ControllerLeft and Signal. Any test hooks that replace m_clock with epoch times need updating, and probably need a way to inject the wall clock too.

Tests should drive a fake steady clock. A timeout that fires early must not advance, and must re-arm for the remainder. At exactly the end time a timed row still waits the 2 ms, while a zero-length row advances at once. skip() must be refused while the guard reports a purge running for a line closed outside the run. expectedEnd must follow the wall clock even when the steady clock differs. stop(ClosedSafe) must report ClosedSafe, and fail must emit safeStateDue only when a run is active.